When a confirmation box comes up right after a dialog closes, such as the confirmation after a file dialog, it can appear with no parent window. That happens because the window manager has not yet re-activated the window underneath. The box should stay in front of the window the user is working in. Print preview and print dialogs need the same behaviour.

Right now `TMessageBoxPrompter::Ask` parents its `QMessageBox` to `QApplication::activeWindow()`. There is a short gap after a dialog closes when nothing is active yet, and a box asked for in that gap gets a null parent. It then floats free instead of belonging to the list window below. The print window code has the same weakness for `TPreviewFrm` and `TReporterFrm`. I want a shared owner lookup in the shell UI layer that remembers the last activated window and falls back to it when `activeWindow()` is null. Using the remembered window only when it is still visible avoids parenting to a hidden window.

Fixing each call site by hand would mean copying that logic everywhere. Instead, the prompter's new constructor turns the tracking on, and `Ask` and the print windows ask the lookup for the owner. A test should follow one window, then a child dialog. It should confirm the owner tracks whichever is active, and that after the dialog is destroyed and activation is cleared the owner falls back to the list. Once the list is hidden, the owner should be null.